Three things about the clock window are fixed for its whole life: its name, whether it shows on a layer-shell surface, and how its stored scheme file is read at start. Today they are applied through separate setters after construction, each carrying a "before initialize()" note that nothing enforces. Between construction and the setter call the window holds the wrong title, and a caller or test can forget a call or order them wrongly. I want these settled when the window is created, with the title and layer surface correct from the start.

Right now CVelmoraDlg is built with just the settings and an optional parent. The constructor sets the title from titleFor(QString()), so the default name. After that the app calls showOnLayerShell when connectLayerShell returns a surface, and then setClockName, which sets clockName_ and retitles the window. Tests call setSchemeReader before initialize(). Each of these is documented as "before initialize()", but that is only a comment. The name is what settings, the socket and the autostart entry go by. The layer decides onLayerShell(). The reader is used during startup. None of them should change once the window exists.

My plan is to move all three into a ClockWindowOptions struct that the constructor takes by value, with a default of {} so that plain construction still works. The struct holds clockName, the unique_ptr<LayerClock> layer, and schemeReader, which defaults to StartupScheme::readWholeFile. The constructor moves each member into the window. A long parameter list is the other option, but it reads poorly at call sites where only one field matters, and the tests set just one. The QWidget parent parameter goes away and the base gets nullptr. This is a top-level frameless tool window, though I should still check that no caller passes a parent. The setters go away so nothing can change these values later. The schemeReader_ default moves out of the class and into the struct.

The order inside the constructor matters. The title can be set early from clockName_. The layer work that showOnLayerShell did, setPointer with the geometry lambda and the scale handler, uses pointer_ and backdrop_ state. So I keep that work as a private useLayerSurface() and call it at the end of the constructor, only when layer_ is non-null. On X11 the layer is null and nothing changes. In the app, a failed connect now returns 1 before any window is built, which is a bit cleaner than before.

For callers, the app builds the options, fills in the name and the layer, and then constructs the window. The menu test passes clockName "two" and still expects the title "Velmora — two". The held-read fixture passes its reader through the options. The desktop test that named an existing window now has to rebuild window_ with the name, set its tray probe, and initialize it. Tests should check that the title is correct right after construction and that the injected reader is the one used at startup.